The open-file dialog's filter for old-version projects comes out wrong. A description with words in parentheses, such as "Tarvelle Project (Old Version)" with pattern *.ptq, loses "(Old Version)" when it is turned into a Qt filter. That part should stay, followed by the patterns in their own parentheses, so the dialog shows the right label.

Dialogs::toQtFilter builds each Qt filter entry from a description plus its patterns. Before appending the patterns in parentheses, it strips any trailing parenthesized group from the description with namedPatterns. That way "Form (*.ftq)" is not shown with its patterns twice. The expression matches any parenthesized text at the end, though, so "Tarvelle Project (Old Version)" is cut down to "Tarvelle Project".

I want to strip the group only when it really lists patterns. Requiring at least one asterisk inside the parentheses does that with little effort: "(*.ftq)" and "(*.*)" still go, and "(Old Version)" stays. Matching the group against the entry's actual pattern list would be stricter, but it is more work than needed. A pattern group with no wildcard, such as "(readme.txt)", would no longer be stripped. That is an acceptable duplicate. The filter test should keep the existing "Form (*.ftq)" case and add the old-version one, expecting "Tarvelle Project (Old Version) (*.ptq)".